When the software (camera) scanner fails to start, or stops because of an error, the main window stays in its scanning state. The camera view stays visible and the button still reads "Stop" behind the error message. The terminal should go back to its idle state before the message appears: view hidden, button caption back to "Scanează". A later press should then work normally. Administrators also need a settings-file entry, DecodorSecundar under [Honeywell], to turn off the second (ZBar) decoder for camera frames. It stays on by default.

Right now TScannerPort only passes a message handler and a catalogue through to the scanner. When the camera can't start, the message gets shown, but nothing tells TMainForm to undo what the press did: imgCamera stays shown and sbtnStartSoftwareScanner keeps its "Stop" text. The scanner side is getting a failure callback that fires before the message. So I'll give the port a SetFailedHandler that forwards to SetOnScannerFailed, and add TMainForm::SoftwareScanFailed. It only acts for the ZXingDelphi kind. It hides the view, resets the caption from Trs().rsScaneaza, and calls DoStopScan so the next press starts cleanly. I leave the logout switch alone, because the press already set it. That needs QPushButton and the translation header here. I'm not rebuilding this logic inside the message handler, because the message has to appear over an already idle window. A hook that runs before the message keeps that order explicit.

For the second decoder, the port gets SetSecondDecoder and SecondDecoder, and TMainForm gets ScannerSecondDecoder for tests. LoadSettings reads the value with ReadBool, default true. The stub build without PLANT_HAVE_SCANNER needs no-op versions, with SecondDecoder returning false. The tests should pin down two things. First, an empty frame folder gives exactly one message naming the path, leaves the window idle, and a second press after an image appears does scan. Second, the setting being absent, "0", "1" or "nu" maps to on/off/on/on.